The image fuzzing harness almost never tests header address words at the edges of hub memory ($8000 and above, $7FFF, $FFFF, and their neighbours) with a checksum that still holds. Those images are refused or never generated, so the analysis code that handles extreme or overlapping header addresses goes unexercised. The fuzzer should reach them reliably.

Right now the fuzz entry points, such as RunImageCase and SpinSourceProblems, are fed inputs that come from byte-level mutation. A random byte flip seldom pushes PBASE, VBASE, SBASE, PINIT or SINIT to $8000 or above. Even when it does, it probably breaks the checksum byte, so the image is refused before any of the interesting address handling runs. I want a structure-aware mutator that picks one or two of those header words and sets each to an edge value ($0000, $7FFF, $8000, $FFFF and neighbours) or to a value next to another header word. It then mends the checksum so the image is not refused for the checksum alone. I prefer this to a dictionary of magic bytes because the mending step is what keeps the mutated image past the checksum check.

The declaration goes beside RunImageCase. It takes a mutable span and a random word that drives every choice, which keeps runs reproducible. Its precondition is that the input holds the 16-byte header, and callers have to check that before calling. The fuzz driver's custom-mutator hook probably still needs a look to wire this in. A test should pin down three things: the checksum holds after mutation, only the chosen words change, and the result-model invariants (regions cover $0000-$7FFF, references point inside the image) still hold on the mutated images.